Compose windows (new message and reply) get their recipient picker, WINS user display and new-contact hooks from a global accessor at each use. Instead, the caller that opens a compose window should supply the hooks. This makes the dependency explicit and lets tests or other callers provide their own hooks.

Today ComposeWindow and MSGReply call composeHooks() whenever they need PickRecipients, ShowWinsUser or NewContact. That hides a global dependency in the middle of panel building and button handlers. There is then no way to give one window a different set of hooks. I want the hooks passed in once, at construction. The base constructor takes a const ComposeHooks& and keeps it as a reference member, hooks_, with a protected hooks() accessor for subclasses. I choose a reference over a copy so the window follows whatever the owner holds. The cost is that the hooks must outlive the window, and I'll write that into the header comment. A QPointer doesn't fit, because the hooks struct is not a QObject.

MSGAdd and MSGReply forward the new argument. So do OpenNewMessage, OpenReplyWindow and OpenMailtoCompose, and the list-side NewMessage and ReplyWindow helpers. Their callers still need a look to find where the hooks object lives. A test should build a window with hooks that have no PickRecipients and no NewContact. It should check that the picker is off and the PAB tool is disabled, and that setting NewContact enables PAB.